Scores loaded from QKX files are handed back without any consistency check, even though the load path marks where one belongs. Staff and score data that is inconsistent after loading can reach the editor unchecked. Every loaded score should be audited before it is returned.

Right now LoadFrom reads the staves and adds an empty TMusicStaff if the score has none. It then returns the score. There is only a comment saying that AuditStaff should run over each staff and AuditScore over the whole score at that point. So nothing normalises or validates what was read. I'll include the audit header, loop over StaffCount() calling AuditStaff on each StaffAt(i), and then call AuditScore on the score, passing true as the second argument. What that flag means I still need to confirm in the audit code. Auditing goes after the empty-staff fallback, so a score with no staves still gets one audited staff. Staves go before the whole score, so the score-level pass sees staves that are already consistent.

I'm putting the audit at the end of the loader rather than in each caller. That way every path through LoadFrom gets it and no caller can forget. I should check whether any caller already audits after loading, since that would now run twice. A test should load a file with a deliberately inconsistent staff and check that the returned score comes back corrected. It should also cover loading a file with no staves.